Today the program cannot start at all if Qt's printing library is missing, even though printing is only one small feature. The program should start and work normally without that library. Only when the user asks to print should it be needed. If it is not installed, the user should see an error such as "Печатът не е достъпен: модулът за печат не е инсталиран." rather than a failed launch. When the library is present, printing the solution must work as before: the print dialog appears titled "Печат на решението", and the text and drawing reach the chosen printer.

At present the solution window's print function takes a QPrinter. Its PDF test builds a high-resolution QPrinter, sets the output format to PDF and a file name, and calls printTo on it. Because QPrinter is named this directly, the window code and its tests link Qt's print support, and so does the program. That link is why a missing printing library stops the program at load time. I want the code that talks to QPrinter and QPrintDialog to live in a separate module that is loaded on demand. The window's print function should then take a QPagedPaintDevice, which comes from QtGui and needs nothing from print support.

This also changes the PDF test. Instead of a QPrinter it uses a QPdfWriter at 600 dpi, passed straight to printTo. I put the writer in its own scope so that its destructor finishes the file before pdftoppm reads it. Otherwise the render could see a partial PDF. The pixel checks on the rendered page stay as they are. On the error side, I add a new code, PrintingUnavailable = 441, with its Bulgarian message. The print path reports that code when the module cannot be loaded, instead of crashing or doing nothing silently. I still need to check how the build places the module beside the programs, so that a build-tree run finds it.

A new test should pin down the whole loaded path. First it checks that the module is available in the build, with a clear failure message if it is not. Then it asks for a print with the dialog, passing a callback that records the printer it receives. The fixture's dialog guard accepts the dialog. The test checks four things: exactly one dialog was seen, its title is "Печат на решението", its parent is a window, and the call returned true with a non-null printer reaching the callback.